Looking up a Ukrainian verb by its infinitive fails when the word is typed on a Ukrainian keyboard layout, because that layout produces the modifier-letter apostrophe rather than the plain one. Words like "м'яти" typed this way should be recognised just as they are with a plain or typographic apostrophe.

Right now `Verb::from_infinitive` lowercases the input and then builds `folded`, turning the three-byte UTF-8 typographic apostrophe U+2019 into the plain `'` that the lexicon uses. Every other byte passes through unchanged. U+02BC, which Ukrainian layouts emit, is two bytes in UTF-8, so it stays in the string untouched. The later lookup then probably misses the row. The fix belongs in this same byte scan: one more check for the two-byte sequence that appends `'` and advances `i` by 2. It works like the U+2019 branch and keeps a single pass.

The two sequences start with different lead bytes (0xE2 and 0xCA), so the order of the checks does not matter. `compare` clamps its count at the end of the string, so a trailing partial sequence simply fails to match. I should also check whether `unicode::to_lower` leaves U+02BC as it is, which it probably does since the character has no case. A test should show that the same verb written with the plain apostrophe, U+2019 and U+02BC gives the same `Verb`.